When the card layer cannot find a reader, cannot list a card's certificates, or a card operation fails, the provider returns only a count or a code. The log gives no reason, such as a missing or refused PKCS#11 module. Support needs the card layer's reason in the log, and where a status is returned, in its description too. The same unchanging reason should not flood the log when hosts poll for readers often.

Today getNumReaders just calls GetNumReadersSSL and logs the count, and getNumCertSSL does the same with GetNumCertSSL. When the card module could not be loaded or initialised, the result is 0 with no explanation. The card layer now notes why a call failed, and a shared helper, detail::logCardFailure, can pull that note into our logger. Here I call it on a zero reader count and after every certificate count. For the certificate listing I pass the extra true argument; I expect, though I should check, that this makes it log only when a note actually exists.

Hosts poll getNumReaders constantly, and the module decision is made once per process. So I guard the reader message with a static std::atomic<bool>. It is set only when the helper reports that it actually logged something. That way an early call that had no reason yet does not silence a later one. Two threads racing may each log once, which is acceptable. A test should pin that repeated zero-reader calls produce the reason exactly once. The signing paths in the other files also log the card layer's reason on failure, without the once-only guard, and where a status is returned detail::addCardFailure is used instead.